Two things about network lines (raw TCP and RFC 2217 gateways) need fixing and need pinning down by tests.

First, the serial log names a network line by an internal port number, "P<n>". That number means nothing to the user, who gave a name such as a tcp:// or rfc2217:// address. Log entries for a network line should carry that name exactly as given, so a log can be matched to the line it came from.

Second, a gateway that vanishes without closing should be noticed within seconds. That requires TCP keep-alive with short times on every kind of network line, not only raw TCP, and nothing checks this today.

Today the keep-alive settings are private constants in the network-line source: 5 s idle, 2 s interval, 3 probes. CTcpLine's socket setup applies them with a run of setsockopt calls, plus a TCP_USER_TIMEOUT equal to the same total in milliseconds. An RFC 2217 line is built by its own factory, so it probably opens its socket along another path, and I can't tell from the setup alone that it gets the same treatment. The log has a similar gap. CRs232CB writes "(P%d)" with m_portNo in MeasureRoundTrip, LogLineError, the late-bytes message and RecvPacket, and sometimes appends GetLineName(). For a network line, that port number is only ours.

I'll make the keep-alive setup a single shared routine that any line can call on its socket, and expose the constants as kNetKeepAliveIdleS, kNetKeepAliveIntervalS and kNetKeepAliveCount. A test can then compare against them instead of copying numbers. CTcpLine calls the routine. The RFC 2217 line must call it too, and that still needs a look where its socket is connected. For the log, CRs232CB gets an m_logName. It is "P"+portNo when a serial port is opened or attached, and the address name when OpenNetworkLine succeeds. Every log site then prints that one string. DoSendCommand and any other site still printing m_portNo need checking as well.

The keep-alive test can't stage a gateway that silently vanishes on 127.0.0.1, because the kernel answers the probes for it. So the test reads the socket's own options. To find the socket without reaching into the line's internals, I walk /proc/self/fd and keep the descriptors whose getpeername is AF_INET loopback on the gateway's port. Non-socket descriptors just fail getpeername and are skipped. The test then expects exactly one such socket for both socat raw and ser2net RFC 2217. It checks SO_KEEPALIVE is 1, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT match the constants, and TCP_USER_TIMEOUT equals (idle + interval × count) × 1000. After Disconnect it expects no such socket, which also pins down that the port closes its connection.

The log test opens a CCommInterface on the number PortOf gives for the gateway's name and points the serial log at a temporary folder. It fixes the clock to a set day so FilePathFor finds the file. It then drives three kinds of entries: a MeasureRoundTrip over slaves 0–3, a GetParameter to slave 9 that must time out, and, after gateway.Kill(), a wait until a request reports DMC_DISCONNECTED. In the file, each "CRs232CB::" entry must have the given name right after its opening parenthesis, and no "(P<no>" may appear in it. MeasureRoundTrip, RecvPacket and DoSendCommand must each appear at least once, so the test can't pass on an empty log.

The delay relay now sits in this test file, but it is generic. Other gateway tests probably want a slow link too, so it moves into a shared support header and is pulled in with a using-declaration, with its behaviour unchanged. CGateway remembering its device and directory, restarting on the same port, and appending to its log fit the same direction. Those belong to other tests, not these two.

Edge cases: keep the serial-port log form "P<n>" so existing serial logs read as before. The ser2net gateway is only checked through the RFC 2217 accepter here. The /proc walk assumes Linux, which TCP_KEEPIDLE and TCP_USER_TIMEOUT already assume. The new includes (algorithm, filesystem, fstream, netinet/tcp.h) come with the tests.